The SDL platform and the web platform each carry their own copy of the left/right tracking for Shift, Ctrl and Alt. That tracking keeps a modifier's code down while either side is held, holds back a release while the other side is still down, and marks a second side's press as a repeat. The two copies have the same logic but different storage, so a fix made in one can easily be missed in the other. I want a single shared implementation, used by both platforms, so the behaviour cannot drift apart and only one place needs tests.

Right now the SDL file keeps two static arrays, leftDown[3] and rightDown[3]. Its trackSides maps a scancode to an index (0 for Shift, 1 for Ctrl, 2 for Alt) through a fallthrough switch that also sets a left flag. It then writes the side's state and looks at the other side. On a press it sets repeat when the other side is down and returns true. On a release it returns false if the other side still holds the code. forgetModifierSides clears both arrays with memset. The web platform has an identical body that works on its own ModifierSides struct with left[3] and right[3], matching "ShiftLeft"/"ShiftRight" and the like. The duplication is the whole problem. I move the struct and the per-side logic into a platform-level header, modifier_sides.h, as platform::ModifierSides, a Modifier enum, and trackModifierSide(sides, modifier, left, down, repeat).

In the SDL file the state becomes a single value-initialized platform::ModifierSides. Resetting is just assigning a fresh one, which means the cstring include goes. I compute left once from the three left scancodes, and each pair of cases returns through trackModifierSide with the matching Modifier. Unrelated scancodes still return true. The web header aliases platform::ModifierSides so its existing callers and tests keep compiling. Its loop casts the index to platform::Modifier, which only works if the enum is declared Shift, Control, Alt in that order with values 0, 1, 2. I need to check that the enum matches, or the web mapping goes wrong without any error. I could have kept the raw index as the shared interface, but a named enum makes the SDL call sites read clearly.

Tests should cover the shared function directly. Pressing a second side sets repeat but returns true. Releasing one side while the other is held returns false. Releasing the last side returns true. An incoming repeat that is already true stays true. Each modifier is independent of the others. A reset clears every side. The existing web trackSides tests should still pass unchanged.